The canvas view needs three things. Opening a sheet larger than the window leaves most of it out of sight; it should open fitted, whole and centred, while a sheet that fits keeps opening at actual size. Ctrl+wheel zoom drifts the picture away from where the user is looking; the paper point under the pointer should stay under it. And there is no way to see the sheet flipped left to right, a common check for drawing proportions. Add "Fit" and "Mirror" to the View menu. Mirroring must only change the display, strokes must land under the pointer, and it must not toggle mid-stroke.

Today `OnInitialUpdate` computes the origin and scrolls to it, so the paper's corner sits at the window's corner. The existing test pins that down: `GetScrollPosition` is (50, 50) and `ViewToPaper(0,0)` is (0,0). The sheet always opens at actual size, however large it is. Zooming goes through `ZoomBy`, which asks `m_geo.ComputeZoom` for the new size and then `ZoomScrollTarget` for a scroll based on the old scroll, the old origin and the effective factor. Nothing there knows where the pointer is, so the Ctrl+wheel step cannot keep the point under the pointer fixed.

For opening, the decision needs the window's real room. Before the view is shown, its size is not yet meaningful. So I will remember that a fit is pending, check it once the widget is visible, and also check it from `showEvent`. The room should be the client area without scroll bars (`maximumViewportSize`), because that is the room a fitting sheet actually gets. The fit itself becomes a zoom to the largest size that fits inside the margins, with the tighter dimension deciding, and it is also reachable from a Fit command.

For pointer-anchored zoom, I will split the zoom into a common path that takes an optional anchor. When an anchor is given, the geometry computes the new scroll from the old scroll, old origin and old zoom so that the anchor maps to the same paper point. Menu steps and actual size keep the existing target. The geometry tests cover the fine detail: every step, several anchors, mirrored or not, skipping cases where the scroll clamp wins near the edges. Those tests also show that a centred sheet cannot keep the point at all.

Mirroring should be a flag in the geometry, not a change to the bitmap. The paint path flips the picture horizontally, and the view↔paper mapping flips x too, so tools draw under the pointer without knowing anything about it. The flag must not flip during a tracked stroke, a pan or a document gesture, or the stroke would jump sides. The command's UI state is disabled then, and the setter should refuse as well. Since the view now has more reasons for the pointer picture to change, I will also turn on mouse tracking and refresh the cursor after zooms and idle updates.

The view test needs rewriting. For opening: at 600×450 a 400×300 sheet opens at actual size with scroll at (0,0); at 300×200 it opens at 134×100 with no scroll range left. For Ctrl+wheel on a 2048×1536 sheet in a 700×500 window: after scrolling into the middle, a sequence of wheel steps keeps `ViewToPaper` at the pointer within a pixel, and ends three steps in at 3536×2652. Fit then gives 534×400 with the sheet at (83,50)–(617,450) and no horizontal range. For mirror on a 400×300 sheet in 600×500: each rendered column x appears at 499 − x, and the document's bits are byte-for-byte unchanged.

The mirrored stroke is the most telling check. Dragging from screen x 150 to 200 at y 200 must darken paper (325,100) and leave (75,100) white, and the rendered screen at (175,200) must show it. Toggling mid-stroke must leave the view mirrored, and toggling afterwards clears it. The menu test in the shell will also need Fit and Mirror with their keys.